The C++ sources have drifted into mixed formatting. Some lines run well past 100 columns, such as the `inside()` check, the signal list in `start_watcher`, and the `find_if` in `unmount_made`. Some short functions and loops keep their body on the same line and others do not, and a few include blocks are out of alphabetical order. Reviews get noisy because every touch reflows unrelated lines. The wanted outcome is one consistent, formatter-enforced layout across the whole tree, with no change in behaviour, so later changes show only what they actually change.

Right now the mount code mixes styles. `mount_log_path`, `made_mount_count` and `made_mounts` are one-line functions, while their neighbours use full bodies. Loops like the `dup2(null, f)` loop, the argv-to-`char*` loop in `run_quietly`, and the loop in `unmount_all_made` put the body on the header line. Several expressions run past 100 columns. The same patterns appear in the sshfs helper file, the test helpers and the clipboard tests. Include blocks are out of order too: `<sys/mman.h>` sits before `<signal.h>` in one header, and `<algorithm>` trails the other standard headers in another.

The cause is simply that nothing enforces one layout, so each edit followed whatever its author preferred. I want a single rule set applied to every file at once rather than fixing files by hand as I touch them. Hand edits would keep drifting. A mechanical pass gives a baseline that a formatter check can hold afterwards. The rules I am settling on are these: a 100-column limit, no single-line function bodies, loop bodies always on their own line, and if/else pairs split. A plain `if` with no `else` stays on one line, for example `if (pid < 0) return -1;` and the early returns in `unmount_made`. Leaving those alone keeps the churn down.

Behaviour must not move, so I need to watch a few spots. The clipboard test has `"Gr\x81\xe1" "e"` as two adjacent literals. When the formatter spreads them over separate lines they must stay separate literals. Merging them would turn `\xe1e` into a single hex escape and change the bytes under test. The wrapped conditions in `inside()`, in the IPv6 host check in `parse_remote_target`, and in the zombie check in `program_pids` must keep the same grouping of `&&` and `||`. A reflow changes only whitespace there, but I should still read each wrapped condition to confirm that. Reordering includes is safe only if no header depends on another being included first. `<signal.h>` before `<sys/mman.h>` and `<algorithm>` ahead of `<cstdlib>` should be harmless, but I want a clean build to confirm it.

Other files need the same pass: the sshfs helpers, the tool-running test header, the temporary-drive test fixture and the clipboard tests. Any other sources in the tree probably need it too, or the formatter check will complain about whatever I skip. Comments such as the one in `run_on_terminal` that points to `run_quietly` stay as written.

There is no new behaviour to test. What a test has to pin down is that nothing changed. The full build should succeed and the existing test suite should pass unchanged, including the code-page byte table cases and the mount and unmount tests. On top of that, running the formatter in check mode over the tree should report no differences. That check is what keeps the layout from drifting again.